Silence detection today is tied to an opened file on disk and does two jobs at once. It opens and reports disk errors, and it also clears the Manual entries when a new file comes in. Because of this, it cannot run over bytes held in memory. Its tests also have to go through file-opening helpers just to get "no file" behaviour. I want silence detection to compute only Limit and methods 1 to 3 from whatever byte source it is given, leaving the Manual and level entries alone. Opening files and clearing Manual entries should be the caller's concern. Unreadable frames should simply count as not repeated.

Right now `DetectSilence` takes a `std::shared_ptr<const SourceFile>`, a `newFile` flag and a `keepManual` pair. When `newFile` is set, it zeroes each side's Manual entry unless that side is kept. It then builds a `FrameBytesReader` over the file and runs the three methods. It returns an `Outcome` that is `Failure(kDiskErrorText, bytes.OpenError())` when the reader was not open. The reader wraps the shared `SourceFile` and exposes `IsOpen` and `OpenError`. It also has a path constructor, and there is a path overload of `HasRepeatedBytes`. All of this ties the window logic to files on disk.

The cause is mixed responsibility. Opening, error reporting and per-file Manual bookkeeping all live inside a pure computation over a frame table and some bytes. The analysis entry point is moving to take a `const ByteSource&` instead of an opened `SourceFile`, so silence detection should take the same. I am renaming the reader to `ReadWindow` and having it hold a `const ByteSource&` that must outlive it, rather than a shared pointer. It keeps only `Size` and `Bytes`. I am dropping `IsOpen` and `OpenError`, because a `ByteSource` has no notion of being opened. A failed read already yields an empty span, and `HasRepeatedBytes` already returns false when the bytes cannot be read. So the "gains alone" behaviour falls out without any special case, and `DetectSilence` can return `void`. I considered keeping an `Outcome` for read failures, but reporting a disk error belongs where the file is opened.

The Manual clearing moves out entirely. The header comment should say that the Manual and level entries stay as they are. Whoever calls `DetectSilence` on a new file probably needs to take over the `keepManual` logic, and I still need to check those call sites. The early return for fewer than 4 frames, or a table shorter than `Count`, stays as it is, just without a value. The `Method1Begin`/`Method1End` signatures change only in their reader type.

The tests need a way to build a source. That means opening the file at a path, or falling back to an empty `MemorySource` so that every read fails. The path overload of `HasRepeatedBytes` becomes a test-local helper over a `ReadWindow`. The new-file Manual-clearing test goes away here. The tests should still pin down that reads forward and backward through one window match the per-frame answers, that a missing file gives false, and that detection over an empty source equals gains-only results.